Looking up a file source by key sits on the hot path of every file access, yet each lookup is an out-of-line call into this file, and the registry is filled in an order different from the one the keyless lookups search. A loose-file check also goes through an extra branch for a case already handled. I want source lookup, especially by NUL-terminated key, to cost as little as the call site allows, while keeping every result the same: same entries found, null for unknown keys, and the same errors.

Right now the registry `fileFuncs` lives in an anonymous namespace here, and `getFileFuncs()`, both `findSource` overloads, and `FileFuncMap::find`/`findPacked` are all defined out of line in this file. A caller holding a `const char*` key goes through `findSource` into `entryFor`, into `find(const char*)`, into `findPacked`. Each step is a call the compiler can't see through from another translation unit. `findPacked` walks all three slots and returns on the first match. `loadHostEntryPoints` inserts "qva", "qv2", then "raw", while `searchOrder` tries "raw" first, so the most common key probably sits in the last slot.

The fix I have in mind is to make the lookup visible where it's used. I'll move the map's search into the header as inline members. `find(string_view)` stays, and a new `lookup(const char*)` returns null directly rather than `end()`, so `findSource(const char*)` can be a header inline that just forwards it. For the header to reach the object, the registry has to move from the anonymous namespace into `detail`. I'll define it in this file and pull it back in with a using-declaration so the rest of the file keeps saying `fileFuncs`. `getFileFuncs()` becomes inline over the same object. I could have kept the out-of-line functions and relied on link-time optimisation, but that depends on build settings. Having the key match written in the header is what makes every call inlinable. I'll also reorder the inserts to follow the search order: "raw", then "qva", then "qv2". That assumes `insert_or_assign` fills slots in order for a new key, which is worth confirming.

`callSource` currently zeroes the values and then branches on `isLoose` before touching a host entry point. `exists` already handles the loose case itself, so its call back into `callSource` pays for that check again. I'll split out the host path as an inline `callHostSource`, which zeroes the values, throws "Access Violation" on a null entry point, fills the buffer, and calls. `callSource` keeps the loose branch and forwards to it. `exists` then calls the host path directly. The loose path still doesn't fill the name buffer.

For edge cases, `lookup` rejects any key with a NUL among its first three bytes before reading four bytes, so it never reads past a short key's terminator. For a longer key, the fourth byte isn't zero and can't match a packed key. An empty slot still holds a value no key packs to, so scanning all slots stays correct. The old `entryFor` mapped `end()` to null, and `lookup` returns null itself, so callers see the same result. The `string_view` `findSource` stays out of line and still converts `end()` to null.

Reordering the inserts changes the order that `begin()`..`end()` iterates. Anything that walks the map and assumes "qva" comes first needs a look. Callers of the removed `findPacked` should probably not exist outside the class, but that needs checking. The header now needs `<cstring>` for `memcpy` if it doesn't already include it.

Tests should cover both `findSource` overloads returning the same entry for "raw", "qva" and "qv2". They should return null for an unknown key, an empty or two-byte key, and a four-byte key that starts with a held key. `getFileFuncs()` should still reflect what `loadHostEntryPoints` registered. `exists` should still answer for loose files without calling a host. For a host key whose symbol resolved to null, `exists` should still throw "Access Violation".